If the settings file path next to the executable is a named pipe, starting the program hangs forever: reading the settings waits for a writer that never comes. A start should instead fall back to Chinese, report "Unable to write to <path>" and carry on. Settings files that were damaged or written by something else also need pinned-down behaviour. The language shown must follow what the file still says, everything other than the flag must be kept, and no error should be reported. Both matter because a bad settings file must never stop the program or lose a user's data.

Reading a file today goes through ReadFile, which opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. The S_ISREG check comes too late for a FIFO. Opening a named pipe for reading blocks until a writer appears, so TIniDatas never gets as far as seeing that the path is not a regular file. I plan to open with O_NONBLOCK as well. It changes nothing for regular files, and it lets the open of a pipe return at once, so the existing S_ISREG check turns the pipe away as CannotOpen. Calling stat before open would also spot the pipe, but it leaves a window between the check and the open. Putting the flag on the open itself is simpler and has no such gap.

The test for this belongs at the TIniDatas level as well as on ReadFile, because what the user meets is the start of the program. I create the FIFO at the settings path with mkfifo and build a TIniDatas. The object must come up with bChinese true, and the only error must be "Unable to write to " followed by the ini path. If the fix ever regressed, the test would hang instead of failing. So I arm alarm(10) before constructing and disarm it afterwards, which ends the test program rather than stalling the run. The write report is what the test expects, since the path is not a file we can replace. How the save path reaches that error still needs a look to be sure it is stable.

While I am here I want to pin down how TIniDatas treats settings files that no program of ours wrote. I do this with a parameterised suite, DamagedSettings. Each case gives the file content, the expected language and the exact bytes left after the run. Every case also expects no errors. The large inputs use a megabyte of pseudo-random bytes from a fixed-seed mt19937, so the junk is the same on every run. The ini reader's size limit probably admits files of two megabytes. That is worth confirming, because the junk_around_the_setting case relies on the file being read rather than refused.

The cases each cover a different edge:

- A valid section buried between two blocks of junk is still found, so the start is not Chinese and the file comes back byte for byte.
- A file of pure junk gets a new section appended. Because the junk contains CR LF, the appended lines are expected to end in CR LF too.
- A value followed by NUL bytes is not taken as 0, so the start is Chinese and the line is rewritten cleanly.
- A NUL before the heading hides that section, so a fresh one is appended after it.
- A repeated key is expected to have its first value win, leaving the file untouched.
- A repeated section is expected to get the flag in its first occurrence, even though the second one says 0.

A megabyte of difference would bury the failure report. For that reason I compare with EXPECT_TRUE instead of EXPECT_EQ and print only the last 40 bytes of what was left, which is where appended lines show up. A PrintTo for DamagedFile that prints only the case name keeps gtest from dumping the whole content into parameter names and messages. The name generator uses the same field, so test names stay readable.

The file needs random for the generator, and sys/stat.h and unistd.h for mkfifo and alarm. The ReadFile tests get a matching case: a FIFO with no writer must give CannotOpen from ReadFile and nullopt from ReadWholeFile, guarded by the same alarm.